The database probe only answers when someone asks it: a caller polls NotAnswering and gets a text back. Nothing outside the probe learns when a check succeeds or fails at the moment it happens, so the server cannot log, count or react to each check as it completes. The owner wants to be told after every check, on the probe's own thread, whether the database answered and, if not, why, worded the same way NotAnswering words it. No such call may arrive once Stop has returned.

Right now TState::Check ends under the mutex by setting tried_, lastFailure_ and, on success, lastAnswer_. NotAnswering reads those fields and builds its own text, "the last check failed: " followed by the failure. No hook fires after a check. I want a callback held in the shared state and set before Start, so the thread needs no lock to read it. It is called at the end of Check with whether the check answered and the failure text. To keep that text identical to what NotAnswering reports, I move the prefixing into one small helper in the anonymous namespace and have both places use it. Polling NotAnswering from outside would also work, but it would miss checks that happen between polls, and the wish for a fresh check is only granted at most once a second.

The promise that no call arrives once Stop has returned decides where the call goes. It stays inside the locked section and is skipped when stopping_ is set. Stop takes the same lock, so it cannot return while a call is in progress. The cost is that the callback runs under the lock, so it must not call NotAnswering or Stop on this probe, or it will deadlock. A test should show one call per check with the right flag and text, an empty text on success, and no call after Stop. CreateDatabaseProbe in the server ops and its header comment also need to take and pass on the listener.